WMF metafiles are now decoded and drawn instead of being rejected as unsupported. The program that writes the sample image files covers other formats but still produces no metafile sample. Add one with shapes and text, so the new drawing path has a real file to exercise.

This program writes sample pictures per format into a root directory through Write, using the encoders from test_pictures.h. The last one written is an RGB PCX. Metafiles are now drawn, but the program writes no WMF, so the new path has no varied real-world-like sample. I can build one with MetafileRecorder, the same recorder the DecodeImage test uses. That means including its header here. Setting the bounds to 480 by 360 at 1440 units per inch gives a third of an inch by a quarter of an inch.

One small rectangle would repeat the unit test. So I use a thick solid pen and a solid brush on a rectangle, a nearly horizontal line drawn with MoveTo and LineTo, and bold Arial text in its own colour. That touches pens, brushes, lines and fonts together. Colours follow the 0x00BBGGRR order. Bytes from Finish go to shapes_and_text.wmf under a "wmf" directory, and the fuzz seed handling probably needs a look to make sure it picks that directory up.